Flattening a picture onto white is slower than it should be. The per-pixel routine that composites a premultiplied pixel over white stops loops over whole pictures from vectorising. I want that per-pixel work to vectorise, with every pixel's output staying exactly the same.

OverWhite takes a premultiplied 0xAARRGGBB pixel and adds 255 minus alpha to each channel, clamping at 255, then ORs in kOpaque. Before that, it returns early when alpha is 255. That data-dependent branch is probably what keeps the compiler from vectorising loops that call this routine across a picture. I could try a masked or select form, but it is simpler to drop the branch, because the arithmetic already gives the right answer for opaque pixels.

I need to check that claim. With alpha 255, add is 0 and each channel passes through unchanged, so the clamps do nothing. The result is kOpaque ORed with the original RGB, which equals the input as long as kOpaque is 0xFF000000. I believe it is, but I should confirm. A test should cover opaque, fully transparent and half-alpha pixels against the current outputs. The clamp still handles invalid premul input where a channel exceeds alpha.